The game object still holds drawing details that belong to the board's pictures: where the pointed tile's preview sits, which tile is sliding and where, and how fast dealing and sliding animate. Gather these with the rest of the board's drawing state so the game object only wires things together.

The game class is being split into separate models: GameMenus, GameState, LayoutInPlay, BoardPictures and WindowState, and now the folder paths go to their own base too. CurrentTilePreview is still a static Rect on TVelmor, yet it is purely a drawing fact. It is the panel spot where the pointed tile is shown, so I move it into BoardPictures beside HofWidth and the Hall of Fame panel pictures. Because TVelmor inherits BoardPictures, existing uses of CurrentTilePreview inside it should still resolve unchanged. I need to check that nothing qualifies it as TVelmor::CurrentTilePreview.

The sliding tile is drawing state as well. It is a tile number with its current column and row, next to PathFound, which already says a slide is under way. I group those three into one nested MovingTile struct, all starting at zero. The animation pacing is probably written as bare delays at the call sites today. I name it instead: 5 ms per dealt tile and 10 ms per river-slide step, so the timing is stated once. Those call sites need updating to use the names and MovingTile's fields. A test should check that the preview rectangle and both delays keep their values, and that a slide still draws no marks while PathFound is set.